The UPS variable vocabulary serves manufacturer, model, serial and location, but not the unit's firmware version. Clients that look up "ups.firmware" get nothing, even when the device reports a firmware string. When the readings carry a firmware version, it should be served under "ups.firmware". When they do not, the variable should be absent rather than empty, like the other identity fields.

Today the identity part of UpsReadings appears to hold five strings: a name and then the manufacturer, model, serial and location. VariableValue maps these to device.mfr/ups.mfr, device.model/ups.model, device.serial/ups.serial and device.location. A variable comes back as absent when its string is unset, and the test insists on absent rather than an empty value. There is nowhere to keep a firmware version, so ups.firmware cannot be answered. I'll add a firmware field as the last member of the identity aggregate. That keeps brace-initialisation of the existing fields unchanged. I'll then map it in VariableValue under ups.firmware only, with the same absent-when-unset rule. Whatever fills in identity from the device, and any variable listing, probably needs a look so it picks up the new field too.

The test should check two things. With Healthy() readings, ups.firmware must come back absent like the others. Once identity is set with "2.04" as the sixth value, ups.firmware must return exactly "2.04", alongside the existing name/value pairs.